A monitor's "freq_s" period that is a huge number is read wrapped to 32 bits, so a value like -4294967286 or 4294967306 comes out as a 10-second period. A negative period can then leave the monitor running. Out-of-range periods should behave like their true size: hugely negative means below 10, hugely positive means very large.

In Monitor::updateConfig, the period comes from period->intValue() into an int32_t, and only a value above 9 is taken as freq. The integer read probably parses the leading whole number and truncates it to 32 bits, as JsonNum::toInt does. So -4294967286 wraps to 10, passes the check, and the monitor stays enabled with a 10 s period. I will keep the same way of reading the number: strtol on the text, base 10, so the leading whole number is used and "10e-5" still means 10. Then I clamp to INT32_MIN..INT32_MAX before the cast. That way the sign and order of the value survive and the existing `value > 9` check stays correct. I will not switch to reading it as a double, because that would change how fractional or exponent forms already count.

The fuzz target has to match. Its "below 10" check also went through intValue(), so it had the same wrap. It should treat a value as below 10 only when it is below 10 both as a double and as its leading whole number (read with strtoll), so huge magnitudes count. Each input should also start from no monitors, so a finding replays on its own.